The key-handling loop in the configuration screens is a long switch with a redundant reset of the redraw flag and an empty default, repeated almost identically in four screens. I want it shorter and easier to read, with exactly the same behaviour.

Right now, each pass of the loop in ConfiguraSbananata sets disegna to 1 and then switches on TastoPagina(ULTIMO_SBANANATA). PAGINA_FERMA clears disegna. PAGINA_MODIFICA calls DisegnaSbananata in edit mode and returns 1 if that call reports something. PAGINA_ESCI returns 27. Every other value keeps the redraw. The whole switch reduces to three decisions: exit, edit, and whether to redraw. I can store the key result once and express it as two early returns followed by a single assignment, disegna = result != PAGINA_FERMA.

The result I need to keep is unchanged. Exit still wins first. Edit mode still runs only for PAGINA_MODIFICA, and when it returns zero the next pass still redraws. I will hold the key result in a uint8_t local. I still need to check that TastoPagina's return type and the PAGINA_ constants fit in that type, or the comparisons could differ. ConfiguraAltre, ConfiguraMinimo and ConfiguraFuoriMinimo get the same rewrite. A test should check, for each screen, the return value for exit, the return value for a failing edit, and that no redraw happens after PAGINA_FERMA.